The network tests and the SSL engine tests each keep their own copy of the loopback TLS server and test certificate authority. The network helper header defines a server, a connection, credentials and an authority, while the engine tests carry a separate set of TLS fixtures and handle the trust file and environment variables by hand. Two versions of the same fixtures can drift apart. The network tests, including the TLS client tests in this file, should all use one shared loopback server and authority. Their behaviour should stay the same.

This TLS client test file pulls Connection and Server from the net_fixtures namespace. The table in VerifiesChainNameAndVersion uses net_fixtures::Authority, Credentials and TlsVersionLimit for its cases: host name, IP address, wrong name, expired, unknown authority and TLS 1.1. The net_fixtures header is being cut down to the compressed-body helpers. Its Server, Connection, Credentials, Authority and TlsVersionLimit move to platform/testing/net/LoopbackServer.h. The net_fixtures header now makes the alias testnet for platform::testing::net, so this file can no longer find those names under net_fixtures.

The smallest fix is to spell the names through the testnet alias. I keep the alias rather than writing platform::testing::net out in full, because the HTTP client tests do the same and the table rows stay short. I do not add a local alias here. This file probably gets testnet through the network helper header or the test-environment header, which still needs a check. Nothing else changes. The cases, the hosts, the offsets of -7200 and -3600 for the expired certificate, and the accept or reject expectations all stay as they are. TestAuthority() and LocalhostCredentials() keep their call sites, but their return types now come from the shared module, which I should confirm.

Every other file that uses net_fixtures for these types has to move as well. The HTTP client tests do, and the SSL engine tests drop their own TlsFixtures. The test itself should pin down that verification results are the same after the move. That means a chain or name mismatch, a certificate outside its validity window, an unknown root and a server capped at TLS 1.1 are each rejected, while localhost and 127.0.0.1 with valid credentials still complete the echo.